Every schema step currently has to be written twice, once in each engine's script folder (PostgreSQL and SQLite). The two copies drift apart easily, and each new step means duplicated work. Each step should be written once for both engines, with a place left for the occasional statement that only one engine needs. Tests also need to build an empty database for a chosen engine and check what the migrator produces on each.

Today TMigrador::migrar applies the scripts of the engine's own folder in name order. Each runs in its own transaction and is recorded by name in tbVersaoBanco, so the whole schema lives in two parallel sets of files. I want a step to be one text in db/esquema/NNNN_name.sql that uses placeholder type words: {CHAVE_GERADA}, {TIPO_DATA}, {TIPO_DATAHORA} and {HOJE_MAIS expr}. A static textoParaMotor(TMotor, texto) replaces them per engine. An optional same-named file under db/esquema/<engine>/ then adds whatever has no shared form. Keeping two folders and only sharing a few files would not remove the drift. A full SQL translator is far more than these few differences need. SQLite keeps dates as ISO text, so its replacement types should keep text affinity while still naming what the column holds. {HOJE_MAIS expr} has to compute "today" on the database host in both engines. It also has to handle an expr that is not a bare number, so the substitution must find the whole argument and not just one token. The header will include dialeto.h for TMotor.

aplicarPasta should get the same engine subfolder rule, and a step should probably be recorded once under its shared name. TBancoTeste needs a constructor that takes an engine and skips migration, so tests can run the migrator themselves on a fresh database whatever engine CTest chose. Tests should pin down the textoParaMotor output for each placeholder and engine, show that an engine-only file runs after its shared step, and show that each step is recorded in tbVersaoBanco and not re-applied.